The driver tells hotplug notices apart by bus number and port path. That path belongs to the port, not to the device. When a printer is unplugged and plugged back into the same port, the departure and the arrival name the same path. A late or reordered notice can then be taken for the other event, so the driver may drop a live printer or keep a dead one. Each attachment of a device needs its own identity. Separately, the library layer has no way to clear the halt of an endpoint that has stalled.

Today hotplug_callback calls libusb_get_port_numbers and libusb_get_bus_number. It passes the arrival flag, the bus and the path to the HotplugCallback. Two different attachments on the same port give the same key, so the driver cannot match a departure notice to the entry it came from. This bites when notices arrive late, which the simulator will model by holding them. A replugged printer would look like the one that left.

libusb keeps one libusb_device object for as long as a device stays attached. It hands that same object to libusb_get_device_list and to the hotplug callback. So the address of that object, as a uintptr_t, works as an identity. While the driver holds a reference through NativeDevice, the object cannot be freed and its address cannot be reused. I'll put this in one helper, identity_of, and use it in both places: the hotplug callback and devices(), which fills the new DeviceEntry::identity. I'll keep bus and ports on the entry, probably for display or matching elsewhere, but they stop being the key. An address can come back after the reference is dropped, so the driver has to keep a reference for as long as it keys anything by it. That needs a look on the driver side. The HotplugCallback signature narrows to arrived plus identity. The simulator has to hand out a fresh identity on every add and every replug.

I'm also adding clear_halt, a thin wrapper over libusb_clear_halt through result_of. It is synchronous, so the driver must never call it from a callback; the simulator counts that as a breach. Tests should show three things: a replug into the same port with held hotplug notices is not confused, departures match only their own entry, and a halted endpoint works again after the clear.